When `tessary --diff` is asked to draw a picture of the changes and more than 1000 levels differ, it should refuse the picture plainly rather than draw an oversized sheet, as a sheet of levels is already capped at 1000. The changed lines should still be printed, the run should fail as trouble, and no image file should be left behind. Separately, `--text` failing to write standard output should fail the way a diff failure does (exit 2), not exit 1, since git reads these comparisons.

The table of failing runs in this test file expects `--text a.z80` onto a full disk to exit 1 with "Cannot write to the standard output". That mixes `--text` in with `--stats` and `--check`. But `--text` and `--diff` feed git, and a diff-style tool uses 1 to mean "there are differences", so a failed write has to show as trouble, which is 2. I'll move that expectation to 2, matching the `--text` and `--diff` rows elsewhere that now expect 2 while `--stats`, `--check` and `--help` keep 1. The error text stays the same.

The sheet of levels is bounded at 1000. I'm not sure how the changes picture handles a larger diff today; that still needs a look. The behaviour I want mirrors the level sheet. Every changed level is still told on standard output, so the count of lines is one heading line plus 1001. Then the run stops with exit 2 and one message naming the count, the limit and the file: "1001 changed levels are more than a sheet shows (1000), so changes.png was not drawn." I prefer refusing to silently drawing only the first 1000, because a picture missing changes would mislead a reviewer.

The test writes an empty levelset and one with 1001 levels. Each level gets a block and a player placed by its index, so the levels probably all differ and none matches a removal. It runs the diff into changes.png and checks four things: exit 2, exactly 1 + 1001 output lines, the exact stderr, and that changes.png does not exist in the repository directory. The boundary is strict: 1001 is refused. A diff of exactly 1000 should presumably still draw, though this test pins only the refusal past it.